The trace pass-through logs every SCSI request, which is too noisy for ordinary use. When something goes wrong talking to a bridge device, we need a quieter diagnostic layer. It should stay silent on clean transfers and emit a single line to the debug output only when a request fails or the driver attaches extra detail, such as SCSI status and sense bytes. That way users can leave diagnostics on and still see why an open or transfer failed. The behaviour also needs a test.

The only existing observer is TracePassThrough, and it writes one line for each request into a stream. In the existing test, a successful CmdReadChipInfo call produces the line "in e0 f4 … 16 1 13". That suits replaying sessions but is too loud for diagnosing users' problems. What I want is a wrapper on the same pass-through interface, DiagnosticPassThrough, that takes the underlying driver plus a debug output sink. A Transport can then wrap it exactly as it wraps the tracer. I'm keeping it as a separate pass-through and not adding a filtering flag to the tracer, because the two have different audiences and different line formats. The diagnostic line starts with the device path, since a user may have several devices attached.

A line should appear in two cases. The first is a failure, where the open fails and the line ends with ": no such device". The second is a successful result whose detail field is non-empty, where the detail goes in parentheses after the request fields. A clean CmdModeEnter has to leave the output empty. The body reuses the tracer's field layout of direction, CDB bytes, and then what look like length, status and transferred counts. Those exact strings are what the test pins down.

For the test I'm using ScriptedPassThrough. The steps are a successful mode enter with no output, then FailNextOpens(1) so the next mode enter fails, then a handler that returns Completed(0) with a sense-bearing detail string for mode leave. That gives exactly two lines, so the RecordingDebugOutput from tests/support/fake_host.h must collect them.